When the user asks to reveal the app's data folder from the recovery flow, and the file manager cannot be reached, nothing happens. There is no message, so the user is left wondering. Reveal failures should lead to a clear alert, as they now do in other places in the app. That alert should be owned by the app delegate and should be dismissed safely if the delegate is gone.

In the AppDelegate constructor, the recovery remedy for revealing the data root either calls an injected options_.revealFolder or falls back to revealInFileManager from FileManagerReveal. The fallback is fire-and-forget and reports nothing when it fails. The settings storage page and WorkflowAlerts are moving to ShowInFileManager::show. That is a coroutine which takes an alert runner and presents its own failure alert. I want the data-root reveal to match them, so the FileManagerReveal include goes away and the ShowInFileManager include comes in.

I keep the injected revealFolder override as it is, so tests that stub the reveal still bypass the real file manager. The fallback launches the task through launchTask with no completion. The runner captures a QPointer to the delegate instead of a raw this. The task can outlive the delegate, and if self is null the runner returns Alert::cancelResponse rather than touching a dead object.

A test should pin down three things. With revealFolder set, it alone runs. Without it, a failed reveal routes its alert through the delegate's runAlert. A destroyed delegate yields cancelResponse.